The end-to-end chooser test has to create the config directory and its char_configs subdirectory by hand before it can write a character record. Writing a config file at a nested path should just work, so tests are not cluttered with directory setup.

Today, EachChooserClosesAsTheMouseWouldCloseIt calls mkdir twice before s.write_config_file("char_configs/Tarn.cfg", tarn_record). The first call is on s.config_file("") and the second on s.config_file("char_configs"). Both use mode 0700 and each asserts a return of 0. Creating the directories is the session helper's concern, not this test's. Any other test that writes a nested config file would have to repeat the same two steps in the right order. Because each mkdir must return 0, the test would also break if the helper or the started program already created one of those directories.

So I want the session's config-file writer to create any missing parent directories itself, probably keeping them private as 0700 did. A directory that already exists should be fine, not an error. The test then drops its mkdir calls and only writes the record. It should still show that the program, once started, finds Tarn's record and that the script reaches never-sent within the time limit. That proves the file landed where the program looks.